Scripts with very long flat operator chains, such as thousands of operands joined by +, *, ==, && or ||, do not compile reliably today. Each operator adds a level of nesting, so a long chain behaves like deep nesting even though nothing in it is nested. Such chains should compile for SWF 4, 5 and 7. Genuinely deep nesting, such as a member chain thousands of levels long, should still be refused with "expression too complex" at the line where it occurs. SWF 4, which repeats the left operand of %, should reject % chains whose code would grow without bound, while later versions accept them.

Right now the generator takes the whole program as a vector of owned NodePtr. Each node keeps its children in its own vector, its text as a QString and its operator as a string, so the code has tests like n.op == u"delete" and e.op != u"/". A binary expression has exactly two children. A chain of a thousand additions is therefore a thousand-deep tree, and every recursive walk in this file goes that deep: registersSafe, collectVars, leavesStatement, containsFunction, pure, and the expression emitters. That depth comes from the tree's shape, not from anything the author nested, and it is what long flat chains trip over.

The parser side is changing so that a chain becomes one Binary node: count operands plus an ops array of operators, with Op enum values in place of strings. Nodes live in bulk storage and hand out their children through kids() as raw pointers, and names and literals become QStringView into the source. This file has to follow. Child loops go over const Node*, statements() takes a std::span<Node* const>, switch bodies are counted with s.count, and the register map, locals, parameters and Ref::name become views. Where a real QString is needed, as in pathText and slashPath, I convert with toString() or append the view. slashTarget has to insist that the chain is exactly one division (count 2, ops[0].op == Op::Div), or "a/b/play()" with more operators would be misread as a target path.

I also want to stop taking the whole program at once. CodeGenerator gets topLevel(const Node&) for one statement at a time and finish() for the bytes. Hoisting still has to hold. I could buffer every statement and then call statements(list, true), but that keeps all trees alive, which is exactly what per-statement compiling avoids. Instead, topLevel tells the builder through b_.toHead(declaration) to put a FunctionDecl's code at the head, then switches back. The constant pool and SWF 4 value setup move into the constructor, since there is no single generate() call left to do them. The stack-depth check stays in finish().

Operators inside a flat chain have no node of their own, so errors there have only a line to report. fail and needVersion therefore get overloads that take a line number, and the token becomes a QStringView. The encoding lambda also takes a view and still cuts the text at the first NUL. For the views to stay valid, the source text has to outlive the generator. For "mc:v"-style variables the Ref needs an owned path QString that its name can view. Both of these still need checking in the callers.

The chain emitters declared in the header (binaryPrefix, binaryStep, binary4, stringTypedPrefix) replace two-child recursion with loops over ops. SWF 4 evaluates the left operand of % twice, so nesting there doubles the code at every step. binary4 has to count that growth and refuse with "expression too complex for SWF 4" rather than emit something enormous. For && and ||, the jumps reach past the whole chain, which bounds how long those chains can usefully be.

The tests should show that 20000-operand chains with +, *, == and 2000-operand chains with && and || compile for SWF 4, 5 and 7. They should show that a 3000-deep member chain on line 2 gives the syntax error "expression too complex" near '.' on line 2. They should show that a % b % c % d passes on SWF 4, while forty % operators fail there and pass on SWF 5.